The test that runs each deliberately broken build against the validator fails under sanitizer builds. It expects exactly one check to fail per broken build. Under a sanitizer, a second check can also hit the same fault and have its process stopped. The test should still confirm that the check named for the fault fails, and should tolerate only sanitizer-caused extra failures. That keeps sanitized CI runs meaningful.

Right now the test asserts that `failed` has exactly one entry. It checks that this entry starts with "FAIL <check>: " and, unless the sanitizer is expected to stop the build, that it contains the expected message. Under a sanitizer that assumption breaks. When a gradient is gone and a kept pointer is used afterwards, another check can reach that use too, and the sanitizer ends that check's process. So two failures appear, and the size assertion fires even though the named check behaves correctly.

I'll keep the sanitized run rather than skip it. I'll drop the count assertion and scan every failure instead. The one whose prefix matches `head` becomes `named`. Any other failure is acceptable only if `kSanitized` holds and its text says the check's process ended with a status, meaning the sanitizer stopped it. Outside a sanitizer, any extra failure is still an error. I then assert that `named` is non-empty and run the message check against `named`, not `failed[0]`, because ordering is no longer guaranteed. I'll also widen the `sanitizer_stops` comment to name the null-pointer call, so the two sanitizer cases read apart. If several lines matched `head`, the last one would win, which is probably fine.